The web build of the program is unusable on touch devices and opaque to screen readers. A phone or tablet user has no way to send single keys such as Enter or the arrow keys to the emulated PC. A blind user hears nothing of what the screen shows: menu text, which item is highlighted, or what the model holds. What is wanted is a page that can press one key on the PC's behalf, and a readable description of the current screen that a screen reader can announce. When ORBILANE is running, that description should take its working model into account.

Today the page can reach the emulated PC only through orbi_type_keys, which parses a whole key script and queues it. A touch key strip, or a key coming from the device's own keyboard, wants a single DOM key name such as "Enter" or "ArrowUp", or one character. So I'm exporting a small function, orbi_press_key, that passes the name to the backend's press and returns 1 or 0. The 0 tells the page that no key of the PC matches. When no program is running, g_backend is null and the function returns 0 rather than crashing.

For screen reading, the backend calls a describe_screen callback with the Pc it is showing, and the entry file builds the JSON using read_screen and screen_reading_json. The reader is more useful when it knows the model ORBILANE is working on. However, main only ever gets the model through model_changed, and that gives a copy. I'm adding a model_at_hand hook, which run_orbilane fires once with its live FactStore, and I keep that as a pointer in g_live_model. The subtle case is ROTASKOP under Animate, which draws on a PC of its own. Its screen has nothing to do with ORBILANE's model, so I pass the live model only when the shown Pc is g_pc and pass null otherwise. The pointer refers to a store local to run_orbilane, so it must be cleared alongside g_backend and g_pc once the program ends.

Elsewhere, the menu marker and highlight attribute move into a shared header, probably so the screen reader can spot the highlighted row. The order the View picture draws atoms in comes from last_drawing_order and is no longer recomputed. Tests should check that press returns false for an unknown key name. They should also check that Animate's screen is read without the model, and that no stale pointer survives the end of a run.